While a calendar sync is running, and mostly while it waits on the Google service, someone can edit the local iCalendar file. They may change it by hand, or another program may change it without waiting for our lock. At the end the sync writes its own version over the file, and that edit is lost without any warning. The sync should never overwrite a change made while it runs. It should pick up the new content, merge it and send it, and it should say in the log that this happened. If the file keeps changing, the sync should leave the file alone and report an error instead of clobbering it.

Today `RunSync` checks only that `FFileName` contains "BEGIN:VCALENDAR" and then loads it into `localDoc`. It can write the document back with `local.SaveToFile(FFileName)` at three points. The first is the early return when neither side changed, where only X-LASTSYNC is stamped. The second is after recording what was sent, just before `TodosToEvents`. The third is at the end, with the record, X-EVENTCOUNT and X-LASTSYNC. None of these saves checks whether the file on disk is still what was read. A stalled POST to the service leaves a wide window, and anything written to the file in that window is replaced by the in-memory document.

The fix is to keep the bytes that were read and compare the file against them before every save. If they differ, I throw a small private marker, `ChangedMeanwhile`, and `Sync` starts `RunSync` over from the new file. After each successful save I re-read the file into `readBytes`, so the next save in the same run compares against what we wrote ourselves and not against the original content. I could instead merge the on-disk edit into the live document in place. That would mean a second three-way merge in the middle of the run against a half-applied state. Starting over reuses the merge the run already has, and it is the only path that is already tested. What the first pass already sent is not recorded in the file, because the mid-run save finds the file changed and throws before writing, so the rerun should link those items by key and not send them twice. That is the property I need to confirm.

There are edge cases. The check followed by the save is still not atomic, so a write that lands between the compare and `SaveToFile` can still be lost; this narrows the window without closing it. A file that keeps changing could loop forever, so I cap the passes at `kPasses` (3). On the last pass I throw a `LibraryError` saying the file was left as it is and will be synced by the next run. Each restart writes "changed during the sync" to the log. Between passes I clear `FAttention` and `FConflicts`, so notes from an abandoned pass are not reported along with those of the pass that counts.

Other code changes with this. The calendar-list outcome now carries `Attention()` and `Conflicts()`. The report builder no longer skips a calendar that has an error; it appends "needs attention" and "conflict" lines for every calendar, so a calendar that stopped on a changed file still shows its notes.

The test should add a local event, then stall the first POST to /calendar/feeds/ once. During the stall another thread rewrites "SUMMARY:A" to "SUMMARY:A by hand". The test then expects no sync error, both sides holding "A by hand" and "Added" along with the other two events, no conflicts, and the log containing "changed during the sync". "Added" must appear exactly once, which shows the rerun linked the event it had already sent.